The test helper that lists the lines a poly command puts on screen decides whether a line has no length by comparing the text of its two ends. That is indirect and easy to misread. I want degenerate lines recognised from the points themselves and skipped clearly, so the shown-lines list stays reliable and easy to follow.

Today Shown() formats every segment as "x1,y1-x2,y2" and then drops any whose text before the first '-' equals the text after it. That only works while the coordinates contain no '-'. A negative value such as "-1,0--1,0" makes find('-') hit index 0, so a zero-length line would get past the check. If it is XOR-drawn, it would then be erased or inserted in the shown set as though it were real. The check also leans on %g formatting, so two points that differ but print the same count as equal.

I'd rather decide this inside the line lambda, where the WorldPoints are still at hand. It compares X and Y exactly and returns an empty string, and the loop skips empty entries. A short comment says that "" stands for a line of no length. While I'm at it I'll wrap the long polygon loop. A test should pin that a polygon with repeated vertices, including at negative coordinates, adds no stray segments, and that XOR pairs still cancel.